When output goes to a reader that has closed (for example piped into `head`), the program should end as if stopped by SIGPIPE. Today it only reports an exit by signal when the system actually delivered a stop signal. A closed reader noticed by a failed write is lost when no watcher exists yet, or when the program ends before the event loop sees the stop request.

Right now `CStopSignals::arrived()` returns only `g_arrived`, which tracks signals the system handed over. When `write()` fails and `readerGone(errno)` says the reader has left, it calls `requestStop(brokenPipe())` on `s_instance`, but only if `watch()` has already created one. In any case nothing records the event. So if the last output goes to a reader that has gone, the program exits normally and not as stopped by SIGPIPE. I'll add a static `std::atomic<bool> s_readerGone`, set it in `write()` before the instance check, and have `arrived()` return `brokenPipe()` when `g_arrived` is zero and the flag is set.

A real stop signal should still take priority, so the flag only fills in when `g_arrived` is 0. I'm using an atomic because the flag could be read from a signal-related path. I'll also update the header comment. A test should write to a closed pipe without `watch()` and check that `arrived()` equals `brokenPipe()`. It should also check that a delivered signal still wins.